Each place that reads an assignment row redoes the same decoding. The total, the lesson model and the row picker each turn the stored share text into a number, and each checks class-mask characters with its own bounds and index base. Someone looking for the row's share gets raw text and has to parse it again.

The row should answer these questions itself: its share as a number, how many classes it covers, and whether it teaches a given class slot. The stored text should stay easy to reach under a name that says it is text. This matters because hand-written mask checks drift. Some start at 0, some at 1, and some treat a short mask differently from others.

Right now `AssignmentRow::share` is a `std::u16string`. `TeacherRegister::recount` and `LessonModel::readRegister` both call `valueOfText(row.share)` themselves. The picker has its own `maskHasClassIn`, which takes 0-based mask indices (24..47, 48..71) and stops at `mask.size()`. `HighlightRowClass` repeats that bounds check inline. I am renaming the field to `shareText` and adding three row methods. `share()` returns `valueOfText(shareText)`. `classCount()` counts the '1' characters in `classMask`. `teaches(ClassSlot)` takes 1-based slots, so 25..48 and 49..72 in the picker, and a slot past the end of a short mask reads as not taught. The rename is deliberate: any caller that expected text now fails to compile instead of quietly getting a number.

Every text use has to move to `shareText`. That covers the sort keys, `BuildRegisterText`, the tooltip, `m_la`, and the existing tests, including the assignment-entry assertions on `row(i).shareText` and the `column(&AssignmentRow::shareText)` sort check. Those tests keep comparing strings exactly as before. New parameterised tests should pin down the numeric behaviour. The share counts only its leading digits: "07" gives 7, "12a" gives 12, "x3" gives 0, and an empty share gives 0. A short mask leaves later slots unticked. A mask with a '1' only in the final slot reports `teaches(kClassSlotCount)` as true.